The chart layout module does two jobs. Besides working out ranges, ticks, labels and the plot rectangle, it also holds all the drawing code: the painting entry point and the per-pixel-column point reduction. This makes the layout code depend on QPainter and makes one file carry two concerns. I want the layout part to describe only where a chart's parts go for a given size, with drawing kept separately. The pictures drawn, the layout results and the way callers draw a chart must not change.

Today ChartLayout.h declares ComputeChartLayout, PaintChart and DecimateSeries, and forward-declares QPainter. The source file includes QPainter and has private constants in an anonymous namespace: kTickLength and kGap, which the layout uses to reserve room beside the axes, and kFarOff and kFarOffX, which only the drawing code uses to hold off-plot values. The layout helper WidestText sits in that anonymous namespace too. I'm moving PaintChart, DecimateSeries and their far-off constants into a new ChartPainter unit, so the layout header no longer needs QPainter and forward-declares only QFontMetricsF.

The catch is that the painter has to agree with the layout on the tick length, the gap between a tick and its label, and probably on how wide the widest tick label is, so it can place axis titles where the layout left room. I could give the painter its own copies of 4 and 3 pixels. But two copies could drift apart and titles would quietly overlap the numbers. So I'll publish them once in the header as inline constexpr kChartTickLength and kChartGap. I'll also lift WidestText out of the anonymous namespace as WidestTickText, and the layout itself will use these names. IsChartHole is already public and stays with the layout.

Everything that called PaintChart or DecimateSeries now has to include ChartPainter.h: GraphGadget, the chart widget and the chart tests. The build should tell me if I miss one. The behaviour must be identical. The existing decimation tests should pass unchanged against the new header. A layout test should pin the plot rectangle for a chart with and without axis titles and a second axis, so the margins built from the shared constants stay the same.